Restoring a saved game currently trusts the frame count written in the file, even when it disagrees with the engine's own frame count. A hand-edited save can then load in an inconsistent state, and the caller gets no explanation. Restore should make the saved frame count agree with the engine's, and a failed restore should report why. The round-trip test still needs a probe field it can edit.

The round-trip test writes a save, reads it back, and replaces the probe's last ints record ("record i 3") with a tick rate of 10, a frame count of 44 and a difficulty of 0. It then restores and checks that the re-saved bytes carry 44 in the frame-count slot, the second int from the end. That edit only works because nothing checks the frame count against the engine. Once Restore requires the saved frame count to match the engine's, an arbitrary value like 44 should be rejected. So the test has to keep the frame count at the real value and edit something else to prove the plug-in reads the file. Difficulty is the natural choice because it is the last int and is free to vary. I change the record to "10 4\n2" and read the final int of the re-saved bytes, expecting 2. The value 4 as the engine's frame count for the probe is my assumption about kProbe, and I still need to check it against the probe's definition.

Restore now takes an error-string out-parameter, the same pattern ReadSavedGameFile already uses. The test passes &error and streams it into the assertion, so a mismatch prints the reason instead of a bare false. Any other callers of Restore also need updating for the new parameter. A separate test that feeds in a mismatched frame count and expects failure with a message would pin the new check down directly.